Several test sources define file-local helpers under the same names. There are two different `clipOf` builders, each with its own signature; the `kBass`, `kChords` and `kMelody` constants are defined in more than one place; and `planInC`, `sameNotes` and `locked` are copied or shadowed locally. When these sources are compiled together, for example in a unity or jumbo build, the names collide or overload each other ambiguously and the tests stop building. Each helper name should be distinct, or should come from the shared test utilities, so the tests build whether compiled separately or together.

In this group-registry test file, `clipOf(double length, std::vector<int> pitches, int velocity = 100)` sits in an anonymous namespace inside `qv::engine`. It builds a `ClipData` from bare pitches. The merged-loop test defines another `clipOf` in the same namespace, taking `std::vector<NoteEvent>` plus optional bends and CCs. Separately, each works. If both land in one translation unit, they become overloads of each other. A call such as `clipOf(4.0, {60})` then depends on how a braced list converts to `std::vector<int>` versus `std::vector<NoteEvent>`. That is at best fragile and probably ambiguous, depending on whether `NoteEvent` can be built from a single int. The variation and groove-fit tests have the same kind of problem. They redefine `kBass`, `kChords` and `kMelody`, and the variation test keeps local copies of `sameNotes` and `locked`. One also defines a local `planInC` next to a file that imports `qv::test::planInC`.

The fix is to give each helper a name that says what it builds. I will rename this file's builder `clipOfPitches`, because it takes pitches and a single velocity. The other file's builder becomes `clipWithBends`. I considered moving one shared `clipOf` into the common test header. The two builders do different jobs, though, so folding them into one overload set would keep the ambiguity I am trying to remove. Where a helper already exists in the `test` namespace, as `sameNotes` and `locked` probably do, the right move is to use that one and drop the copy. The variation test's local `planInC` builds a four-bar plan. It should be renamed `fourBarPlan` rather than merged with the shared `planInC`, since I have not checked that the two plans match. In the groove-fit test, the layer-index constants become `kBassLayer` and friends. The variation test can simply drop its raw `size_t` constants and include `plugin/LayerId.h`.

Every call site in this file has to follow the rename. That covers the octave and velocity scaling case, the hub-mute case, the case where the last snapshot survives the hub leaving, and the case where an empty hub does not overwrite the group. No argument values change, so the clips these tests build stay the same. I should also check other test files for unqualified helpers with the same names, since this may not be the last collision.

No new test is needed. The pins are that every affected test still builds and passes with the same expectations, and that the whole suite builds when its sources are compiled together. That last check is what would catch a collision coming back.